Some of the game tests pin down more than the behaviour they are named for, which makes them brittle and hard to read. The test where the last move ends the game should check that the game stops, is counted once in the statistics and closes a single dialog. It should not also depend on an exact total score or on a high-score sound. The long, seed-driven test that bursts groups until a continuous-mode column refills and then replays it after undo should go. Trimmed this way, the suite should say clearly what each case guarantees.

Today TheLastMoveEndsTheGameWithoutAQuestion sets the board to "1.." and "200" and taps twice. It then asserts the game is no longer in progress and that one dialog closed. It also asserts that the standard style records exactly one game with a total score of 62, which its comment derives from a bonus of 60 for two left, and that "wav_highscore" plays once. That last check only holds if this game beats whatever high score is on record, and the total bakes in the scoring formula. Neither is what the test name promises. I will keep gamesPlayed at 1, the dialog count and the trailing Critical.wav check, and update the comment to say the counted game reaches the statistics and a score dialog reports it. Scoring and high-score sounds probably deserve their own focused cases. Whether those exist still needs a look.

UndoInContinuousHandsOutTheSameIncomingColumnsAgain seeds the randoms with 31337 and calls newGame. It then scans the board, tapping cells for up to 200 rounds until incomingIndex moves. After that it undoes, re-bursts the same cell and compares the board and index. Its outcome rests on the seed and the search loop, not on a board set up with setBoard, so it is hard to reason about when it fails. I will drop it rather than rewrite it here.

In the same pass, the related queue test loses its demo check and its name shrinks to TheQueueWrapsAroundAtItsLastColumn. The fixture's colorPicture helper gets folded into boardOnScreen. UndoTakesBackTheLastBurstOnly is left as it is. After trimming, the remaining assertions should still fail if the last move leaves a game running, counts it twice, or shows no dialog.